Wins and double bulls go into the tally only while the chat window can reach a tally list window. If that window does not exist, a finished game or our own double bull is simply not counted. Deciding what counts and whom to list is game logic, not screen logic, so it cannot be tested without widgets. The tally should be kept whether or not any window is open. The tally window should only show the counts, and should still appear and refresh its player list when something is counted.

Today Tchat does the counting itself. In onDartCompleted it checks for a DoubleBull thrown from my own seat, asks tallyWindow() for the list, and calls countDoubleBull if the checklist is not empty. onWinner passes names and team to m_core.winnerToTally and then calls tally->addgame. addgame asks Tchat to rebuild the checklist and then writes to the book. Each path returns early when tallyWindow() gives nothing, and that is how counts get lost. Tchat also builds the checklist from the seats itself.

I'll move this into GameCore. It connects to the session's dartCompleted and winnerAnnounced signals, builds the checklist from the seats (every occupied seat other than mine), writes to the tally book, and emits a tallyCounted signal. Tchat handles that signal by making the tally window and rebuilding its checklist from the core's list. Ttallylist follows TallyBook::changed to refresh what it shows. Forcing the window into existence from Tchat would also stop the lost counts, but it would keep game rules tied to widgets. After the move, onDartCompleted only draws the dart, and onWinner loses its team parameter. The header declaration must change to match, and the now unused gamecore and tallylistform includes go.

Edge cases stay as they are. A double bull counts only while someone else is seated. winnerToTally still learns whether others are listed. In onDiceThrown I'll also ask the session whether a throw is awaited, instead of testing for blank faces on my turn. Tests should show three things: a win is counted with no tally window attached, a lone double bull is not counted, and nothing is counted twice.